The HTTP download class only accepts the destination path as a narrow, code-page string. It refuses any path longer than about MAX_PATH ("url or path too long"). So a download into a deep install folder, or one whose folder names are Chinese or otherwise outside the machine's code page, fails or ends up somewhere else. The destination should be taken as a UTF-16 path of any length and written exactly where it says, never under a shortened name. The progress callback should report the file name in UTF-16 too. Over-long URLs and empty arguments should still be refused.

Today `CHttpDownFile::_Init` takes the URL and the destination as `const char *`. Its length check lumps the two together and logs "url or path too long". The existing test pins this down by building a 259-character destination and expecting a refusal with nothing written. The progress callback hands back the file name as `const char *`, which the test compares to "random.bin". A narrow destination passes through the ANSI code page before it reaches the file system. Any character the code page cannot hold is lost, and a length cap near MAX_PATH blocks deep layouts outright.

The fix is to make the destination a `std::wstring` end to end. `_Init` takes the path as a wide string, and the progress callback's file name becomes `const wchar_t *`. The URL stays narrow, since it is ASCII on the wire and its 1023-character limit still makes sense. The cabinet and zip extractors are moving to wide paths at the same time. `ExtractFiles` and `NZip::Decompress` now take wide strings, and the layout writer takes a wide folder. Keeping the downloader narrow would force a lossy conversion at exactly the point where those callers hand it a folder. I could instead keep `char *` and treat it as UTF-8, but that would diverge from the rest of the file utilities, which already accept wide paths (`CreateDirTree`, `GetFileData`, `Win32Path`). It would also still need a conversion inside.

The length check changes meaning. Only the URL has a limit now, and the log becomes "url too long : 1023". The destination is no longer capped. The file must be opened through a form that reaches past MAX_PATH, probably via `Win32Path` or an equivalent, and without falling back to a short 8.3 name. Empty URL and empty path are still refused with the same "param err" messages, before any request goes out. The failure log from `_InitFileInfo` ("fopen failed(...)") still has to show the path readably for a narrow log. The existing test matches it against the narrow target, so the wide path gets converted back for logging.

Every caller of `_Init` and every `SetProgressCallback` user must change. This includes the test fixture's helper, the plain-listener redirect test, and the "cannot be created" test, which now wrap their targets with `lmtest::Wide`. Any production code passing `char *` paths or using a narrow progress callback needs the same treatment. I will have to walk those call sites.

For tests, the bad-arguments table keeps its first three kinds of case. The path field becomes a `std::wstring`, so the table holds its own copies of the paths rather than pointers into other strings. I drop the long-path case because a long path is now legal, and I assert that nothing was written to the short path "a". The progress test compares against L"random.bin".

A new test builds a folder by appending Chinese-named segments until it exceeds MAX_PATH + 10 characters. It creates the tree, downloads hello.txt into it, and reads the result back through the wide `GetFileData`. It expects success and bytes identical to the served file. That pins down both the character handling and the requirement that the file lands at the full path rather than a shortened or code-page-mangled one.